On graphs with far more constraints than pairs, the parity union-find used to sort pairs into classes slows down, because lookups keep walking the same long paths to a root. Joining should keep paths short, classes and parities should come out unchanged, and memory use should stay modest.

Right now Join finds both roots with their parities and, when they differ, always hangs ra under rb, storing pa ^ pb ^ parity in the top bit of m_link. That direction is arbitrary, so a sequence of joins can build a chain. Whatever Find does to flatten paths, the early finds still pay for the depth, and dense constraint graphs hit the same roots again and again. Union by rank fixes the shape at join time. It needs only a byte per pair, because rank grows logarithmically and stays well inside a uint8_t. I keep m_rank beside m_link rather than packing it into the link word: the top bit already holds parity, and the low bits hold the parent index.

The parity bit is symmetric in ra and rb, so the same bit works whichever root becomes the child. I allocate m_rank zeroed in the constructor and raise the winner's rank only on a tie. Once TakeClasses starts, no more joins happen, so I clear m_rank there, which empties it but keeps its capacity, and I update the header comment's memory figure to five bytes a pair. Tests should cover several things. Classes and relative parities must match across join orders. A contradictory join must still return false. A long chain of joins must give correct parities at both ends.